Every time a group is decoded, the chosen image is also scaled into a square icon, even for callers that only need the image's real dimensions or will do their own fitting. That wastes work and memory. Decoding a group should let the caller say whether the fitted icon is wanted, so callers that skip it do no fitting.

Right now decodeGroup ranks the group's images and runs the decodeOne lambda on candidates. For each one it charges a pixel budget through spendPixels, decodes the image, and always builds a DecodedImage from fittedToSquare(*image, kIconSide) together with the source width and height. Any caller that only wants the size, or wants to fit the image some other way, still pays for the square resample. I'll add a Fit parameter to decodeGroup and capture it in the lambda. When it is Fit::ToIcon the fitted image is produced as before. Otherwise the DecodedImage holds an empty RgbaImage but still carries the real width and height, which come from the image's own header. I'm keeping the ranking and selection logic as it is.

The spendPixels charge still includes the extra 32 * 32 for the icon even when no icon is built. I'm leaving that alone so the budget stays predictable. The DecodeCache is harder. If cached entries are keyed only by the image, an empty entry stored under the non-icon mode could later be handed to a ToIcon caller, so the cache key or lookup probably needs a look. Every caller of decodeGroup, and the Fit enum declaration, has to be updated too. Tests should check that ToIcon still yields a kIconSide square, and that the other mode reports the correct dimensions with an empty image.